A Connect call today takes a response body of any size, and a gzip body is inflated in full with no cap, so a misbehaving server can make the client hold huge amounts of memory. Answers whose body is too large, whether raw or only after inflation, should fail as retryable "unavailable", like other answers that are not sound Connect ones.

Right now `HTTPResponseReader::addBody` appends every chunk it gets, and `gunzip` inflates every member into one growing buffer. Neither has any bound. I want the reader to take a maximum body size and stop, returning a "too large" failure, once either the raw bytes or the inflated output would pass it. The inflation check must compare against `limit - output.size()` per produced chunk, not per member. This avoids overflow, and a body made of many members must not slip through one member at a time. Whether the Connect transport maps this failure to `unavailable` and retryable still needs a look there.

In the Connect test table I add two cases. One is a raw proto body one byte past 8 MiB, which probably sits just over the default limit. The other is a gzip bomb that inflates to 1 GiB. The bomb is about a thousandth of its inflated size, so roughly 1 MiB on the wire. That is well under the raw limit, so only the inflation check can catch it. Because the bomb is built from 16 MiB members and each one alone inflates past the limit, it does not pin the cumulative check across members. I build it once, before the table, because gzipping 16 MiB of zeros is not free.